The list returned by CopiesSortIndexes is laid out in a way the project's formatter would not produce. The padding after the index names is wider than the entries need, so the columns do not line up as the tool aligns them. Re-running the formatter would rewrite it and produce noise in unrelated changes. The list should be in the formatter's layout, with its contents and order left exactly as they are.

CopiesSortIndexes returns eight index names in three rows: Antolin, BarcodeID, idx_Inventarnummer, ISBN, medientyp, rueckenlabel, the title index from CopiesTitleIndex(), and AutorId. The spaces after the first-column entries are wider than the longest entry in that column needs. That looks like leftover alignment from an earlier, longer entry, and the formatter would now shrink it. Other files in the project appear to have the same kind of drift: wrapped calls, aligned trailing comments and braced initializer lists that no longer match the tool's output. So this is probably one pass of the formatter over the whole tree, not a hand edit.

I only narrow the column padding. Nothing semantic changes. The order matters because callers such as the sort benchmark loop over these names and look each one up as an index on buch, so the order and spelling must stay exactly the same. No new test is needed. Existing builds and tests that use the list should pass unchanged, and a formatter check on the file should report nothing.